When the origins socket has data, the background link thread reads every message while holding the shared mutex. A chatty or slow peer can keep the UI thread blocked on that lock. The UI thread should never wait on socket reads, and one wakeup should not drain without limit.

Right now, when fds[2] reports readable, OriginsLink::Run takes mutex_ first. Inside that lock it loops on client.Read() and visits each message with Take{pairing_}. So every socket read happens under the lock. Any thread that needs pairing_, the UI thread among them, waits for as long as the reads take. That loop also has no upper bound, so a peer that keeps writing can hold the lock indefinitely.

I'll split the work. First I read the messages into a local vector without the lock, stopping after a fixed batch of 256 so one wakeup can't run forever. Then I take the lock and visit the buffered messages. Anything left over is probably picked up on the next poll, since the fd stays readable; that still needs a check against how client buffers. The Closed check and the wake_() call stay where they are. A test should feed more messages than the batch size and confirm all of them reach pairing_ in order.